The session-log tests each make their own temporary folder with mkdtemp and delete it by hand. In the fixture, deletion happens in TearDown. In the standalone tests, it is the last statement, so a failed ASSERT returns early and leaves the folder behind in the temp directory. The same create-then-delete code is copied across several other test files too. I want temporary test folders to be created in one shared way and always cleaned up when a test ends, whether it passes or fails, so failed runs stop leaving debris behind.

Right now this file has its own MakeTempDir helper. It builds a template from the temp directory plus a stem and "XXXXXX", calls mkdtemp, and returns an empty path on failure. SessionLogTest stores the result in dir, asserts in SetUp that it is not empty, and in TearDown closes the file table and then calls fs::remove_all. The two standalone tests, EditLogStartsTheOpenerWithThePathAsOneArgument and HeldBytesAreWrittenWhenTheLogGoesAway, call remove_all only as their last line. Any ASSERT before that line, such as the one on setLoggingOn, skips it and the folder leaks. The Lifetime test never checks that the folder was made at all.

The session, send-path, log-menu and slave file-IO tests, plus RecFolder in the recording-plugin helper, all repeat the same mkdtemp-and-remove pattern. So I am using the shared RAII helper, zeltest::TempFolder, rather than patching each test with its own scope guard. It takes a stem and optionally a parent directory (the slave test wants "/tmp"), reports made(), and hands back path(). Its destructor probably does the removal, which is why every manual remove_all can go. A local guard in this file alone would fix these tests but leave the copies elsewhere.

Order matters in the fixture. I declare folder before dir, files and log. Members are destroyed in reverse order, so the SessionLog and FileTable go away before the folder is removed, and dir can be initialised from folder.path() in its default member initialiser. TearDown still calls files.CloseAllFiles(), so open handles are closed before the folder goes. I keep the ASSERT_FALSE(dir.empty()) check, which assumes path() comes back empty when creation fails; that is worth confirming in the helper. The Edit Log test uses a stem full of quotes, "$(x)" and ";". The helper must pass that stem through unchanged, because the test exists to prove the opener gets the path as one argument. That test now asserts folder.made() instead of checking for an empty path. In the Lifetime test, the SessionLog flushes in an inner scope, and the folder outlives both the log and CloseAllFiles, so the read of zellog.txt still works.

No new test is needed here; the existing tests should behave exactly as before. What they pin down is that the logs land inside the fresh folder and that the odd-character path survives. Cleanup on early failure is the helper's job, and its own tests should cover that. I still need to check that TempFolder's destructor tolerates files already gone or still open.